The weight matrix P of a network is built as a full m×m matrix even though only its diagonal is ever non-zero. For large networks this wastes memory and work. P should store only its diagonal weights, one per observation row, and give the same results as today.

Today `Red::matriz_p` is created as m×m. `rellena_p_angular` writes `1/(p*p)` at [num_fila][num_fila]. `rellena_p_distancia` loops over every row of `filas` and writes at [num_fila][i] wherever `filas[i].num_fila` matches. That only lands on the diagonal if each row sits at its own index in `filas`. So all storage outside the diagonal is dead. I am changing the representation to m×1, with each weight in column 0. This is better than keeping the square matrix and skipping the zeros when reading it, because the memory saving is the real goal. The distance routine then checks just the row's own slot, index num_fila, bounds-checked, and skips the scan.

Every consumer that expects a square P has to change. Where the full matrix is still needed, the tests expand it with `referencia::diagonal`. That includes the Matriz_P.txt output, whose bytes must stay the same. The product code probably needs a look so it treats P as a vector. In this assembly test, the expected `matriz_p` should become m×1, and the column count assertion should be 1.